When a fax has more pages than the service will send, the compose window still converts and stores it after 发送 is pressed, and the user only finds out later that it cannot go. By then the wait for the conversion has already been spent. The page counts are already known once the attachments' checks have run and shown "N页". So pressing 发送 on such a fax should refuse it at once, with a message that gives the limit and the fax's page count, and nothing should be converted or stored. A fax exactly at the limit should still go through. Saving a draft must still work at any length.

Today `MarkAttachment` counts an accepted attachment's pages, but it only uses the number for the item's tooltip ("%1页") and then drops it. `StoreFax` checks the attachment files and calls `GetDlgData`, then hands everything to a worker for conversion. Nothing along the way compares the page count with what the service accepts. The limit (`CobjtSendFax::kMaxPages`) is probably enforced only later on the sending side, after the conversion and the storing have already happened. That is the waste I want to avoid.

I'll keep the counts the checks produce, keyed by path, in the dialog. A small helper will add them up over the list items marked with `kCheckedRole`. I sum over the rows still in `lst_FileSum`, not over the whole map, so stale entries from removed attachments never count. Attachments whose check hasn't finished contribute nothing. The sum is therefore a lower bound: the fax has at least these pages. I refuse only when that bound is already too many. In every other case the conversion runs as before, and any later limit check still applies.

I considered two other ways. I could count pages synchronously in `StoreFax` through `AttachmentPages`, but that would block the window on large files. I could also wait for the conversion and count the result, but that is exactly the cost I'm trying to skip. Reusing the checks' results costs nothing.

The wording lives in one static, `CObjControl::PageLimitRefusal(pages, withCover)`, which returns an empty string when the fax is acceptable. Keeping it in one place lets the same text probably be used wherever else the limit is checked. A cover probably adds to the total, so I pass `!m_dlgData.strCoverName.isEmpty()`. That is why the check has to come after `GetDlgData`.

Only sending is checked: when the kind is `StoreKind::Draft`, the check is skipped, because a draft may be longer. On refusal I emit `storeFailed` and show the message unless `m_bFailuresToCaller` is set, then return before the worker starts. One thing still needs a look: the map is keyed by the path passed to `MarkAttachment`, but the lookup uses `item->text()`. Those must be the same string, or nothing will ever be counted.

For the test I need PDFs with a chosen number of pages. I'll generalize the one-page builder into `PdfOfPages(n)` and keep `OnePagePdf` as a call to it. There are three data rows: one page over the limit refuses, exactly at the limit passes, and a draft one over the limit saves. Each row drops the file and waits for the checks. It confirms the tooltip shows the page count, so the checks really counted the pages. Then it triggers 发送 or 保存. The test pins the exact message text "此传真超过了%1页,不能发送:此传真共%2页." with the limit and the count. It also checks that the converter ran zero or one times and that zero or one faxes were stored. If the window is still open, it closes it with Discard.